The list-state reader and the settings-file reader each have their own way of reading small files. The state reader fails with a vague "not a readable state file" message and gives no real reason. It also has its own sequence-number parsing. Both readers should share one careful reading path, so the errors name the actual cause and the two stay consistent.

Right now the inifile code has a private ReadSettingsFile. It opens the file non-blocking, checks the descriptor with fstat, reads in chunks up to IniFile::kMaxFileSize, and reports why a file was refused: a directory, a FIFO, too large. LoadListSequence in the list guard has its own open/fstat/read loop with O_NOFOLLOW and a 4096-byte limit. Any failure after the open collapses into "is not a readable state file". It also parses "sequence=N" with a hand loop that copies the list code's Decimal. I'll take the settings reader out of the anonymous namespace and turn it into a general small-file reader. It takes a byte limit, a follow-links switch and a kind phrase for the message. Settings files keep following links, and the state file keeps O_NOFOLLOW.

The reader keeps its contract: a missing file gives false with an empty error, which LoadListSequence maps to "none yet". Decimal becomes public, along with a kSequenceDigits constant, so both parsers cap at 18 digits. A given-twice sequence line must still fail. Tests should check that a FIFO, a symlink and a 4097-byte state file are each refused with their own message. A missing state file should succeed with no sequence, and settings error texts should still end in "not a settings file".